Every statement loop checks for a kept run at the current position. Today those checks skip the lookup only when nothing at all is kept. So whenever kept nodes exist but none of them is a run, each loop still pays for a pointless lookup. It should skip that lookup whenever no run is actually held.

Right now open_kept_run, kept_run and take_kept_run all bail out early only when kept_live_ is zero. kept_live_ counts every kept node, runs and non-runs alike. So when only expressions or statements are kept, every statement loop still falls through. It goes into open_kept_run_at or kept_run_at, or the place and failed-table check in take_kept_run, only to find that no run is there. That check is on a hot path, and the [[likely]] early return should catch this common case too.

I'll add a separate runs_live_ counter to Scope, next to kept_live_, and use it as the guard in all three places. Deriving it from kept_ by scanning would defeat the purpose. The counter is only worth having if it stays exact. I raise it in put_run, where k.run is set. I lower it wherever a run is handed off: in open_kept_run_at and in take_kept_run, right after uncounted. I reset it in free_kept.

I still need to check whether any other path clears k->run or drops a slot holding a run, such as eviction or overwriting a slot. If one exists it must decrement too, or the guard goes stale. A stale count that stays too high only costs speed. One that drops too low loses kept runs.

A test should check three things. It should keep only non-run nodes and confirm no run is returned. It should keep a run, take it, and confirm runs_live_ returns to zero. And it should confirm that opening a run leaves its re-kept statements reachable.